The test harness can only run a command in the test's own folder, under the fixed address-space bound and with no cap on file size. Tests therefore cannot check relative include paths against a chosen working folder, or how the compiler behaves when a write is capped or memory is set differently. Also, when the program exits with one of its own failure codes from 252 to 255, the harness reports it as death by a signal. Tests need to set these conditions per run, and exit codes must be reported correctly.

Today `run` forks and points stdout and stderr at the log. Unless the build is sanitized, it sets RLIMIT_AS to the fixed `kAddressLimit`, then execs /usr/bin/time wrapped around timeout. Afterwards it treats any exit code above 128 as 128+N and records `exitCode - 128` as the signal. That is wrong for the program's own codes 252 to 255, which come out as signals 124 to 127. Real signal numbers stay below 32, so I only read a signal when the code is above 128 and below 128 + 32.

I bundle the new knobs into one settings object with defaults and make it an optional third argument, so existing callers keep compiling and behaving the same. The settings are the working folder, the file-size cap, and the address limit. All three are applied in the child before exec. The address limit stays under the sanitizer guard. RLIMIT_FSIZE is set only when a finite cap is asked for, so the default leaves the inherited limit alone. If chdir fails, the child exits with 125 rather than running in the wrong folder.

One edge: time's `-o` peak path is handed over as a string and read after chdir. If scratch is ever relative, the peak file would land in the new folder, so scratch paths probably need to be absolute. A write past the cap raises SIGXFSZ, which falls under the new bound and is still reported as a signal.

Tests should pin three things:
- an exit code of 255 gives no signal;
- a small file-size cap ends in the file-size signal;
- a chosen folder changes how relative includes resolve.